The row helpers that live with the issues code (turning statement rows into JSON objects and inserting JSON rows into a table) are still declared in the `db` namespace. They belong with the issues layer, so the namespaces match where the code sits and the storage layer stays about storage.

`rows_as_objects` walks a prepared `Statement` and builds an ordered JSON array of objects keyed by column name. `insert_rows` takes a `Connection`, a table name and a JSON array, and writes each object's matching columns. Both sit in `namespace db` even though they are part of the issues code, next to merge and undo logic that uses them. I am moving the whole issues group into `namespace issues` together, not just these two helpers. Otherwise the callers would need qualified calls into the other namespace, and the split would look arbitrary.

Inside the new namespace, every storage type has to be qualified: `db::Statement` and `db::Connection` here, and `db::Relationship`, `db::Transaction`, `db::parse_fact` in the sibling files. Helpers like `now()` now come from `base`, via `base/ids.h` and `base/text.h`, so those includes change too. The header declarations must match the definitions exactly, or the build will fail at link time.

The function bodies stay as they are. The check is that everything compiles and links, and that existing round-trip tests, such as undo restoring `place_resolutions` rows, still pass. Any caller outside the issues files that still spells `db::insert_rows` needs a look.